The tree panel's pager holds four pages (notes, tasks, tags and one more), but the panel is usually narrow. With a plain tab widget, tabs that don't fit run off the edge and need scroll arrows, so some pages can't be seen or reached at a glance. I want all tabs to stay visible at once, each shortened evenly if space is tight. Where a label gets cut, hovering the tab should show its full localized text, so users can still tell the pages apart in any language.

Right now TffTreeMain builds Pager as a standard QTabWidget in document mode. Localize() sets the tab texts for NotesSheet, TaskSheet and TagsSheet from the language file (TreeSite N10, TreeSite N15, Tags N10), and it also sets Edit1's tooltip and status tip from TreeSite H30. In a narrow panel Qt lets the tab bar scroll or elide however its defaults say, and nothing shows a tab's full text once it is cut. The cause is the tab bar's default sizing. The page widgets are fine.

I'll use the project's even-width tab widget from qtkit/uQVEvenTabBar.h, TQVEvenTabWidget. It keeps every tab in view and shortens each one to fit. I'd rather change the tab bar's sizing policy than shorten the label strings or drop document mode, because translations differ in length. Swapping only the construction keeps the setObjectName and setDocumentMode calls as they are, so that type has to accept the same QTabWidget calls. I still need to check that.

Since labels may now be cut, Localize() should set each tab's tooltip to the same text as its label. I'll fold the three nearly identical calls into one loop over sheet, section and key tuples, which means including <tuple>. That way text and tooltip can't drift apart. The fourth page isn't set up here, so it probably has its label and tooltip handled elsewhere, and that needs a look. Localize() still returns early when Language is null. A test should check that after Localize() each tab's tooltip equals its text, and that when the panel is narrower than the four tabs' natural width, all four stay visible with no scroll buttons.